The game view ignores the drawing commands that other chess programs put in move notes. Coloured arrows and highlighted squares are not drawn on the board, and there is no way to add them with the mouse. The commands also sit as raw text in the annotation box, where typing can damage them. Clock times in notes do not appear in the move list, and nothing tells the user which opening the game has reached.

Wanted: arrows and marks drawn from the note of the shown position. A right-button drag draws or removes one, as a single Undo step, with Shift, Alt or both held choosing the colour. The annotation box shows only the note's words, and any commands in the note are kept unchanged. The move list shows each move's clock. A line under the header names the ECO code and opening at the shown move.

Today the note of a line is one string. ShowLine and AfterDrop fill the annotation box from NoteOfLine, so any bracketed commands show up as plain text. StoreAnnotation then writes the whole box back with StoreNote. The mouse handlers do only two things: the left button picks up and drops pieces, and any other button cancels a carry. PaintBoard draws squares and pieces and nothing from the note. The move list rows are plain RowText strings.

I want the view to treat the note as words plus commands, using the NoteCommands helpers. The box gets NoteWordsOfLine. Storing goes through StoreNoteWords, which reports how many bytes it kept, and the commands stay where they were. Push has to lower the box's limit by the room the commands take. I measure that as the length of WithWords(note, "x") minus one, and cap it at kMaxNoteLength so the limit never goes negative.

For drawing I need a few pieces. ShownDrawings returns the parsed note of the shown position. PaintSquares is split out of PaintBoard so arrows can go between the squares and anything drawn on top. OnDraw toggles one arrow, or one mark when from equals to, and records it as a single Undo step. A static DrawingColour maps the held keys to a colour: green with no keys, red with Shift or Ctrl, blue with Alt or Meta, yellow with both. A right press records m_drawFrom only when nothing was being carried and setup mode is off, because setup keeps the right button for its dialog. The release draws only if that start square is on the board.

For the opening I add a QLabel taken from the foot of the header box's area. I keep the full name in m_openingText and use it as the tooltip, and the label shows a version elided to fit, redone on every layout. The name is empty during setup.

MoveRow puts the clock into each row whose move's note has one via kClockRole. Tests should cover the colour mapping, that drawing the same arrow again removes it, that a note's commands survive typing in the box, and OpeningText at a known position.